Recovery-record switches jr, hk and hx are refused today as coming in a later version. Jar should add recovery records, and use them to repair damaged archives. Any command that had to repair damage from the records should end with at least a warning exit code, so scripts can tell.

runCommand currently does everything itself. It reads a password from a descriptor if one is given, picks the command and returns that command's exit code, or throws for an unknown command. Repairs from recovery records happen deep inside archive opening and reading, far from here, so this function has no way to know a repair took place. I want every command to report at least exit code 1 after such a repair, without threading a flag through each command. So I move the existing body into a local dispatch function in the anonymous namespace. The new runCommand calls takeRecoveryOutcome once before dispatching, to clear any stale state. It calls it again afterwards and returns std::max of that value and the command's code. A worse code from the command, such as a fatal error, still wins.

This depends on takeRecoveryOutcome in commands/Repair.h returning 0 when nothing was repaired and a warning code otherwise, and on it resetting its state when read. I still need to check that. If dispatch throws, the outcome is not read. The clear at the start of the next call covers that case. A test should damage an archive written with hk and confirm that reading it with hx yields exit code 1. It should also confirm that an undamaged archive still yields 0.